The test fixture that writes the lighttpd TLS config has an if/else whose two branches both emit the same per-port socket condition. This duplication makes it easy for the branches to drift apart. Please simplify it without changing the generated configuration.

In TlsChannelTest's setup, the loop over kServers builds a lighttpd config string. For index 0 it emits server.bind and server.port, because lighttpd needs a main port, and then opens a $SERVER["socket"] block for 127.0.0.1 on that port. For every other index it opens the identical socket block. The socket-condition line is therefore written twice, character for character, and only the bind/port prefix differs. If someone later edits one copy, for example changing the host, the first server would quietly get a different block from the rest.

I'll keep the special case to a single guarded statement that appends the bind and port for i == 0. After that, one shared line opens the socket condition for every port. The comment should now say that the first port is also the server's own and that each socket condition assigns its certificate. The output string stays byte-identical, including ordering, so the existing TLS tests already cover this, and nothing else needs to change.